The time-out test for ZAN_UTIL_ExecCmdNoHang depends on real time and on signals. An interval timer keeps cutting polls short, so the 40000 ms counted limit runs out quickly. The test still takes a second or two, and much longer in an emulated machine. It also leans on the fork state to decide when to stop the timer. If the time-out never comes, the test hangs instead of failing. I want this test, along with the other process-wait tests, to run their waits deterministically and at once. They should check exactly how much waiting took place and which signals were sent.

Right now DefaultTimeOutKillsTheCommand installs a SIGALRM handler, CutPollShort, with SA_RESTART and arms ITIMER_REAL with a 200 µs interval. It then runs "sleep 100" through ZAN_UTIL_ExecCmdNoHang. Counted mode charges each poll 10 ms however short it was, so the 40000 ms limit runs out after enough ticks. The handler checks rzd::g_forkChild.pid to learn when the wait has started, and stops the timer once the wait is over so that the kill's grace second is a real one. All of this is real time racing real signals. It is slow under emulation, it depends on the fork_state internals, and if the time-out logic breaks the test just waits for sleep to finish.

The other test files are moving to a slice driver from support/process_driver.h. Each wait slice is driven instead of slept, and the driver logs the milliseconds that pass and the signals sent. A driver built with a budget ends a wait that is still polling after that budget, so a missing time-out fails at once. The plan is to use that driver here as well. The test builds a driver with 40000 ms and no signal, runs "sleep 1000", and expects -1 back. The log should read "40000 ms, SIGTERM": 4000 slices of 10 ms pass, then the kill's SIGTERM, which the sleeping child dies of within the first grace slice. The longer sleep makes it plain that only the driven time-out can end the command. The printed timeout line has to change to "sleep 1000" as well. Faking the clock some other way would still leave signals in the test; driving the slices removes them completely.

The fixture needs a member driver, untilEnd_, that runs with no budget. The other commands in this file end on their own, so each of their waits simply lasts until the command is done. The sys/time.h and fork_state.h includes are then no longer needed. signal.h stays, because other tests in the file probably still use it.

An edge case is the order of objects: the result should be captured before any expectations run, and the log should be checked after the command returns. The test should pin down the return value, the exact slice-and-signal log, and the message with the pid stripped out by WithoutPid.